Finishing a calibration should be able to record what was actually measured, but the page flow forgets it: once a page is left, only the coefficient survives. It loses the expected and observed texts it was computed from, the raw count behind the reading shown, and which range the coefficients belong to once the range list shows something else or nothing. Re-preparing the board also has gaps. A board replugged while no reading ran is not prepared again. With nothing selected, it gets range 0's configuration. A board that failed the calibration check gets its calibration cleared anyway.

Today `PageFlow::LeaveStep` computes `CalOffset` or `CalGain` from the leaving texts and keeps nothing else. `Read` returns the reading's text and forgets the count it came from. `rangeIndex_` is whatever the list last reported, -1 included. Something downstream, probably the finish record or history, needs each point as it was measured. That means the two texts, the raw count when one is honestly known, and the range the coefficients were computed in. I'll add a `MeasuredPoint` holding `PointTexts` plus an optional `std::uint16_t`, one each for offset and gain, exposed read-only. I'll also add `CalibrationRange()`, which moves only when `SelectRange` gets a valid index, so selecting -1 or an out-of-range index leaves it where it was.

The raw count is the subtle part. The observed text comes from a field the user can edit, so the count can't simply be the last reading's. I'll keep, per `calib::Stage`, what this flow last wrote into the field: its text and its raw count, with none for the board's error. On leaving, the count goes along only when the leaving observed text equals that text. An error reading, or a text the user typed, gives no count. Comparing texts rather than tracking edits keeps the flow free of UI events.

The board side has three faults. `StartReading` never drops `boardReady_`, so a board unplugged and replugged between pages keeps its factory calibration and the wrong configuration, and nothing reports it. I'll mark it unready at the start of each measurement page, so the first `Read` prepares it again. `PrepareBoard` re-forms the block with `ApplyInputMode(rangeIndex_, differential_)`. With nothing selected in the list, that would be range 0's block while readings are still converted with the last selected range. Instead I'll remember `board_.ConfigBlock` each time `SendConfiguration` sends it, and on preparation restore exactly that block and call `SendConfigBlock`. If nothing was ever sent, only the calibration is cleared. Third, `PrepareBoard` currently runs whenever the board isn't ready, even if `ClearBoardCalibration` was never called because the board failed the calibration check. A `boardChecked_` flag, set in `ClearBoardCalibration`, gates it, so such a board is left untouched.

Edge cases: `SendConfiguration` stores the block even when the send fails. That matches the idea that a preparation resends what was last sent, and the failure already clears `boardReady_`. The `shown_` array is indexed by stage, so it needs three slots. The header comments on `Read`, `ClearBoardCalibration` and `boardReady_` need rewording to match, and `<array>` has to be included. `Read` must fill the shown entry before returning the text.

Tests should pin `CalibrationRange` through a sequence of valid, -1 and out-of-range selections. Starting from -1, it follows only the valid ones while `RangeIndex` follows the list. For both pages, the point should keep its texts and the raw count for a normal reading, no count when the scan fails, and no count when the leaving text differs from what was shown. A stuck simulated count makes the expected raw value exact.